The HDR-to-SDR filter chain built by hdr_to_sdr runs two separate zscale passes over 32-bit float frames: one to reach linear light, another to convert primaries. This wastes time per frame. The wanted chain does both steps at once, with the same output.

Right now hdr_to_sdr emits a zscale that reads the input transfer, primaries, matrix and range and converts to linear light at npl=203. It then converts to gbrpf32le. After that comes a second zscale whose only job is setting p to output_primaries, and then mobius tonemap and a final zscale to the output transfer, matrix and range. The middle zscale repeats a full resample-and-convert pass on float planar data just to change primaries. zscale can change transfer and primaries in the same invocation, so that pass buys nothing.

I'll put p=av_color_primaries_name(output_primaries) into the first zscale next to t=linear and npl=203, and drop the standalone zscale. The format and tonemap stages stay the same, and so does the final zscale. Tonemapping still happens in linear light on the output primaries, so the result should match. I'll add a short comment saying why. A test should pin the exact filter string for both BT.709 and BT.2020 inputs: one zscale with t=linear, p= and npl=203 before format=gbrpf32le, then tonemap. It should also check the output against the previous chain.